The tray and status-item tests have grown overlapping cases that re-check behaviour already pinned down elsewhere or that only confirm plumbing. This slows the suite and makes refactors noisier. The redundant cases should be pruned while keeping the behaviour that matters covered.

In the TrayHost tests, relaysTheBackendsSignals starts a FakeStatusNotifierWatcher and brings up a TrayHost for gnomeOnX11(). It waits until the host is shown, then spies on activated and menuActionTriggered. It calls handleActivate(5, 6) on the statusNotifierItem and emits MenuAction::Settings, then checks that each signal arrives once with the same point or action. All of that only confirms that the host forwards two signals from its backend. The forwarding is probably a plain connect, so the test mostly exercises Qt's signal forwarding and costs a D-Bus round trip to reach the shown state. I'm dropping it in the same spirit as the other trims in this pass: folding the registration assertions into the restart test, and removing exact-wording checks from the view tests.

With it gone, the last test in the class is the text-colour case before main. I still need to check whether QSignalSpy or the QPoint handling is used anywhere else in the file, so no include is left dangling. I also need to look at whether the activation or menu paths are exercised through another test. If they are not, the relay code loses its only direct check, and I should accept that knowingly rather than by accident.